Printing the project report from the menu should only read the project. At present it is not pinned down that, with the general-data window closed and the climatic zone set to "Other", the report prints the zone file path marked "(Other)", changes no project data, and leaves the general-data window closed. A report that quietly edits data or pops up a form would surprise users. This needs checking for both metric and imperial units.

The report path probably reads some values, such as the zone description, through the general-data form, FRMGEN or FRMGEN_Metric. If it does, printing could load that form or write defaults back into projectData(). I want a regression test that sets up the risky state. It unloads the general-data form for the current unit system, sets GenLoadCount to 1 so the form counts as seen before, sets ZonePath, and sets ZoneOption so only the last flag, the "Other" zone, is on. Then it snapshots projectData(). I am not changing the report itself here, only pinning down how it should behave.

The test first captures the MainWindowPrinted report lines and expects the line "CLIMATIC ZONE :" followed by the zone path and "(Other)". Next it turns on PDF output and runs the report from Entry::Menu. It checks that exactly one document is printed, that projectData() still equals the snapshot, and that neither FRMGEN nor FRMGEN_Metric is loaded. The global metric fetch runs it in both unit systems. The check on the printed line depends on exact spacing, so I still need to match it against the real report format.